When the control panel is resized to a scale such as 630 / 600, the advanced panel and its backdrop come out a pixel short, because a product that should be a whole number lands just below it. They should get exact, predictable bounds at every size, matching the design layout.

Right now `resized()` places `advancedPanel` by multiplying each design coordinate by the float factors `sx` and `sy` and casting to int. `advancedBackdrop` starts at `headerDesignHeight * sy`. At 840 × 630 the factor is probably 1.05, which floats cannot hold exactly. So 100 × 1.05 or the header height times 1.05 can land just under a whole number, and the cast drops a full pixel. Because the backdrop height is worked out from the same header product, its top edge and height drift with it.

I will do the arithmetic in whole numbers instead: multiply the design value by `W` or `H` first, then divide by `designWidth` or `designHeight`. That truncates toward zero in a way I can predict, and exact multiples stay exact. I work out the header once and reuse it, so the backdrop starts at that row and its height is `H - header`. Other bounds in this file that still use `sx` or `sy`, such as `weightPanel`, probably need a look too. The test should set 840 × 630 and pin the exact bounds: the advanced panel at (47, 105, 735, 509) and the backdrop at (0, 84, 840, 546). It should then restore 800 × 600 so the later checks are not affected.